Key acknowledgements are accepted from anyone. Any datagram that carries a pending key's number marks that key as delivered, even if it comes from a host other than the box the key went to, so a lost key can be reported as delivered. Only the box a key was sent to should be able to acknowledge it, from any of its ports. This must also hold when the box is given in "::ffff:" IPv4-mapped form.

Today `onReadyRead` reads each datagram without asking who sent it. It parses the ack, looks up `ack->sequence` in `m_pending`, and accepts it. `m_sentTo` keeps only the host string for each pending number, and `onTimeout` uses that string to report where an unanswered key went. So I need the sender address from `readDatagram`, and I need to compare it with where that particular key went. Comparing with the current `m_address` would be wrong, because the host can change while a key is still pending. I'll have `m_sentTo` hold both the host string and the parsed `m_address` at send time. `onTimeout` then takes `.host` from it. I won't compare ports, because the box may answer from a different port than the one the key went to.

The tricky case is address forms. The socket reports IPv4 senders in their "::ffff:" form, and a host set as "::ffff:a.b.c.d" is answered from its plain IPv4 address. Comparing with `isEqual` and `ConvertV4MappedToIPv4` covers both. An answer from the wrong host is skipped, so the key stays pending and can still time out normally.

The test should run with an IPv4 host and with an IPv4-mapped host. A socket bound to 127.0.0.2 sends acks for all 256 numbers, and the test checks that nothing is acknowledged or failed and the key is still pending. Then an ack from the box's address on another port must be acknowledged.